A few lines in the sources run past the column limit the project's formatter enforces. They include long string literals in the item job tests, a long static initialiser for the shop step script, a nested QJsonDocument call and a range-for over two pairs. Because of them, running the formatter over the tree produces a diff, so a format check cannot pass cleanly. Please reflow these lines so the formatter leaves them alone. The code must behave exactly as before, and every test string must keep the same content.

In this test file, two tests build the expected item.json fragments from long string literals. The fragments cover the colour entry with its "role_from": "page" and colours list, the video entry, and the two main-image entries for 主图/01.jpg and 主图/02.webp. Each literal sits on one line that runs past the column limit, so the formatter wants to break it. The same problem shows up in the other files: the scriptCall initialiser, the answersOf return, the Marks comment alignment, the video/poster range-for and the described(item.links) expectation. All of these are layout only.

For the tests I am splitting each long literal into adjacent string literals. The compiler joins them before the operator+ with server.url(...) applies, so the resulting std::string is byte-for-byte identical. There are two cautions. The first is that every split point must fall inside a literal and not drop or add a character. For example, "\"role_from\": " followed by "\"page\"..." must keep the single space, and "\"source\": " followed by "\"\" +" must still yield "source": " immediately before the URL. The second is that a literal split right before operator+ stays a char literal joined to its neighbour. The first operand of each expression is therefore still a concatenated const char*, and the + with the std::string returned by server.url still works as it did. I could instead wrap the whole expression differently or raise the column limit. But the limit is a project choice, and the formatter's own break points keep future runs stable. Since these are substring expectations checked against the record, any slip in whitespace would make a test fail rather than pass silently.

No new tests are needed. The existing ones, ItemJobTest's WritesTheItemByRoleAndASecondRunChangesNothing and ASecondRunOfOtherShownSizesLeavesTheFolderAsItWas, must still pass unchanged. That shows the joined strings are identical. A formatter run afterwards should report nothing to change.